The track editor canvas only ever draws the track on a plain white background, so there is no map of the surrounding area to edit against. The program should be able to optionally paint a map under the track, aligned with the current view. When it provides no map, the canvas should look exactly as it does now.

Today PaintEditorDrawList fills the list's Width by Height with white. It then turns antialiasing off, clears the brush, and draws the track paths straight on top. There is no hook between the white fill and the lines. The draw list also knows nothing about the editor's projection or scale, so it cannot place a map itself. I add an optional background callback to PaintEditorDrawList, defaulting to empty so existing callers keep working. It runs after the white fill and before the render hints are set, wrapped in save/restore so whatever it does to pen, brush or transform cannot leak into the line drawing.

Separately, a process-wide, default-empty EditorMapBackground slot holds what the program wants painted: a function taking the painter, the projection, the view scale and the size. This keeps map knowledge out of the paint code. EditorCanvas::paintEvent wraps that slot in a lambda that passes View.Projection(), ViewScale and the widget size, and calls the map only if it is set. A test should check that an empty slot gives the same output as before, and that a set callback's pen or transform changes do not affect the track lines.